Exporting the payload to its path hangs the start when a FIFO sits at that path and nothing reads from it. The open waits for a reader that never comes. The export should fail at once with the usual cannot-create error and not hold the start.

ExportPayload opens the target with O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW already stops a planted link from sending the write to another file. A planted FIFO is a different case: a write-only open of a FIFO blocks until some process opens it for reading. I want to add O_NONBLOCK to that same open. For a FIFO with no reader, the open then fails straight away with ENXIO, and the existing check throws CannotCreateFile with the system's text. For a regular file the flag makes no difference to how the open or the later writes behave, so the normal path stays as it is. I prefer this to an lstat before the open, because that leaves a gap between the check and the open.

A FIFO that does have a reader still opens. I should check whether the steps after the open refuse anything that is not a regular file, or whether they need an fstat and S_ISREG check like the other openers have. The SharedCoderFile export, OpenCheckedProgram, the bubblewrap and coder opens, and IsScript all get the same non-waiting open, all but IsScript with a comment saying why. The test should make a FIFO with mkfifo at the export path and expect CannotCreateFile to be thrown promptly instead of blocking.